While an update is running over the instrument link, the Lum82 and wavelength windows still send commands when the user clicks EEPROM read/write, quick init, serial number, keys or wavelength send/receive. These commands land in the middle of the update's exchange and can reopen the port. While an update holds the link, these actions should do nothing. Setting the clock, which the update itself relies on, must still work.

Today Lum82Service and the TLum82 and TWLEditor handlers call the mq helpers on context_.link directly. Nothing checks whether an update currently owns the link, so a stray click sends its own command bytes into the update's conversation. It may also open the bus again while the update's handle is still open. I plan to check the link's hold state at each user-initiated entry point and return early. WriteEEPROM and InitQuickEEPROM return false so callers can tell nothing was done. I am not refusing traffic inside the link or the protocol layer, because the update drives TimeButton's clock setting through the same path, and that call must still get through.

The test takes a scoped hold after CercaDispositiu. It checks that the read, write, quick-init and serial calls write nothing and leave the bus open count unchanged. TimeButton must still write exactly one entry. Once the hold's scope ends, ReadEEPROM should work normally again, bringing the written total to nine.